The Reports page lists a learner's misspelled words, but it only records them. Selecting a missed word shows nothing about what was wrong with it. There is also no quick way to turn the missed words into something to practise. The page should work like the Test page's new wrong-answer feedback. When a single misspelled word is selected, the page should show the learner's spelling, the correct spelling and the hint. There should also be a "Practise Missed Words" button that builds a practice list from the missed words and starts a test. That way the report leads straight into review.

Right now the Reports page is a form built from kTemplate at 320 by 200. Its list view and progress view share the same rectangle and toggle with the view mode. ShowViewMode hides the charts or the list and disables the delete buttons in progress mode. Nothing reacts when a row is selected, and the page has no path toward practising. The Test page is gaining a feedback panel that explains a wrong answer. The Reports page should reuse that same panel so the two pages explain mistakes in the same way.

Layout comes first. I'll make the form taller, from 200 to 298. I'll place the panel below the existing controls at 12, 212, 296 by 80, under id IDC_FEEDBACK = 1060, which matches the id the Test page uses. The Practise button, IDC_PRACTISE = 1061, goes in the template at 194, 194, 112 by 14. That is above the panel and right-aligned with the Cancel and Export buttons, at x 306. Both ids have to match the constants the page test looks up.

Feedback should follow the selection. I'll write one routine, ShowSelectedFeedback, and call it from several places. It connects to the selection model's selectionChanged and currentChanged. It also connects to the model's modelReset, because refilling the rows clears the selection without the selection model sending a signal of its own. ShowViewMode calls it too, so that switching to grades or progress clears the panel. The routine only shows anything in CReportRows::Misspelled mode. It prefers the current index when that row is selected, and otherwise falls back to the first selected row. Before reading anything it bounds-checks the row against m_rows.GetCount(), because a delete can leave a stale index. The texts come from columns 2 and 3 of the row. I'm reading those as the misspelling and the correct word. Otherwise it calls Clear on the panel, which as far as I can tell hides it.

For the Practise action, I considered building the list right here on the page. The trouble is that making a new list replaces the document's word list. That means asking about unsaved changes, which File New already does in the main window. So the page only calls GetDocument()->PostCommand(ID_PRACTISE_MISSED_WORDS). The main frame registers that command. It is enabled only when no test is running and a user name is set. It builds the list through CPracticeList and reports when there are no missed words. It then runs SaveModified, starts a new document, installs the list and switches to the Test view. Keeping that flow in one place avoids two copies of the save prompt.

Edge cases. Selecting a grade row must leave the panel hidden. So must switching to Missed before anything is selected. Deleting the selected row triggers a reset, and the panel should go away with it. With multiple selection, the current row wins when it is selected. The header needs the forward declaration, the member, two private methods and a const GetFeedback accessor for tests. The source file also needs the CommandIds.h and CFeedbackPanel.h includes.

The test should find the panel by id 1060 and confirm it stays hidden for a grade row and on entering Missed. It should select the misspelled row and check the panel's exact text, including the caret line and the hint. It should also confirm the panel hides after Delete Selection. Finally, it should click the Practise button and check that the app recorded exactly one posted command, ID_PRACTISE_MISSED_WORDS.